The background check judges what the game will show with its own lookup of layouts and its own reading of liblist.gam. The save and preview now decide the same things elsewhere, so the two can disagree. The check also misses cases players hit:
- With hd_background "1" and no high-resolution layout in cstrike, both screens show Half-Life's own picture from valve. Nothing says so.
- A liblist.gam that cannot be read is silently treated as "not HD".
- A layout that mixes drawing modes is not mentioned.
- Mirelo's own HD layout gets flagged as wrong.

The check should report what the game really shows.

Today this check carries its own model of the game. `entryIn` finds a folder entry without regard to case. `kScreens` pairs the main menu and loading screen with their classic and HD layout file names. `usesHdLayouts` scans liblist.gam for hd_background and treats any failure to open it as "not HD". `checkLayout` then looks for the layout in cstrike's resource folder, falls back to valve's, reads the file, and compares it against the standard with `differenceFromStandard(parseLayout(...))`. The new gameview code answers the same questions for framing and for composing the player's screen, so keeping a second copy here invites the check and the save to disagree about which layout is in force.

I will have the check consume a `gameview::GameView` instead. `checkLayout` will take a `LayoutInForce`. When `isStock()` is true, no layout file exists, and I keep the uncertain "neither … nor … exists" message built from `layout.name`. A non-empty `unreadable` replaces the open and is-folder logic, and its text goes straight into the message. The parsed `layout.layout` feeds `differenceFromStandard`. `fromValve` replaces the comparison of the in-force path with the cstrike path when deciding whether a layout is repairable or only gets the "Mirelo never changes the files in valve" note. `checkLayouts` iterates over `view.mainMenu` and `view.loading` and takes wording from `gameview::screenDescription`, so the local screen table goes. `checkEarlierFolders` can use `gameview::findCaseBlind` with the joined "resource/background" path in place of the nested `entryIn` calls.

Several cases come with the new view:
- A layout that mixes scaled and unscaled tiles still draws the tiles, so it is not trouble. It gets its own warning saying Mirelo frames by the majority rule, stretched or covering, read from `layout.rule`.
- Mirelo's own HD layout in cstrike draws the HD tiles the same save wrote. Comparing it with the classic standard would flag it falsely, so a non-valve layout that `isMireloHdLayout` recognises returns no trouble.
- When hd_background is on and either screen's layout comes from valve, the player sees Half-Life's picture, not ours. That gets a plain warning naming the valve file, plus `result.hdFromValve` so callers can act on it.

The per-screen layout warning still follows for those screens, because it also explains the layout itself. That order matches the expectation the game test now lists for the HD-from-valve case.

The liblist question needs care. Silently treating an unreadable liblist.gam as "not HD" hides uncertainty. So I read it with `gameview::readLiblist`, and when it is not `usable` I append its note plus a sentence saying whether HD layouts are used is not known. I build the view with `viewOf(installation)`, which probably comes from the newly included hdbackground header. Whatever it does when the flag cannot be read still needs a look, so that the warning and the view agree.

An alternative would be to keep the local helpers and only add the HD-from-valve warning. But that leaves two definitions of "layout in force", and the save's framing depends on the gameview one, so I prefer one source of truth. Other callers of `CheckResult` should be checked for where the new `hdFromValve` field matters. The form already includes the hdbackground header, probably for offering an HD save.

Tests should pin down several things:
- With hd_background "1" and only valve's HD layout present, the HD-from-valve warning comes first, followed by the main-menu layout warning.
- An unusable liblist.gam produces its note with the "not known" sentence.
- A mixed layout yields the drawing-mode warning naming the rule.
- Mirelo's own HD layout in cstrike yields no layout trouble.
- Repairable layouts are still collected only for cstrike files.
- Earlier mod folders holding tiles under oddly cased "Resource/Background" are still found.